Writing a file today truncates it first, so a write that fails part-way (a full disk, a size limit) leaves the earlier file cut short or empty. A failed write should leave an existing file exactly as it was, with its permissions. Symlinks and devices should still be written through.

Right now WriteFile creates or truncates `path` with mode 0666 before the umask, writes the bytes, and closes. It returns the errno of the first step that fails, and a failed close counts. Because the truncation happens first, any failure after it destroys the old content. For a regular file I want to write the new content to a file beside it, in the same directory so a rename stays on one filesystem. I'll copy the old file's permissions onto it, and rename it over the target only after the write and close succeed. On failure I remove the temporary, so nothing is left next to the file.

I can't use rename for everything. A symlink would be replaced by a plain file, and a device or FIFO can't be swapped out. So I check what `path` names. A symlink resolves to its target and stays a link. A non-regular target keeps the current write-through. A new file still gets 0666 before the umask.

The header comment needs rewriting to say all this. The test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, then expect EFBIG. After that it checks that the earlier bytes are intact and the directory holds only the original file. It also checks that a successful replacement keeps mode 0640, and that writing through a symlink leaves the link in place and updates its target.